When the demo runs on a real sound device, the visuals follow the wall-clock timer and not the sound being heard. The device queues audio ahead, so the picture can run ahead of the music. Device latency makes this worse, and so do pauses and jumps. Frames should be timed to the tick actually coming out of the speakers, including its music time and song position, so that picture and sound stay in sync.

Today the music interface only advances ticks. mix_newhand mixes ticks into whatever buffer the device asks for, and vek_tick runs pt_play. Nothing remembers which tick went to which sample of the device's stream. The frame code can only ask for the current position, and that is the mixer's position, which is ahead of what is heard. I want a record, written on the audio thread, of where each mixed tick begins in the stream, along with its music time and position. The frame clock can then look up the sample being heard now.

I'll use a fixed ring of VEK_RECORD_TICKS atomic entries published by a release count, because the audio thread must never block. The reader walks back from the newest entry and drops any entry overwritten while it read it. The device side announces each callback's first sample through vek_record_next. Unannounced pulls, such as offline vek_play_tick, record nothing. A jump sets the in-progress tick's music time through vek_record_moved.

Tests should pin down these cases:
- A tick carried across two callbacks is found from samples in either one.
- A sample before the first mark finds nothing.
- Music time goes up by 20 ms per tick.
- A pull adds no entry.
- After a jump, the tick found reports the new time, even though it began before the callback.